The find dialog reaches some data windows through an interface and others by guessing the object names of their children: a data control with the expected name, and a cmdAdd button. This is fragile and inconsistent. Every data window the dialog serves should offer its data control and its "adding" state the same way, so that searches reliably move the right window.

Today FindTarget is a plain abstract class, and frmFind::Form_Load dynamic_casts the registered window to it. When that cast fails, it falls back to findChild, looking for the data control named in the served-window table and a QPushButton called "cmdAdd" whose disabled state means "adding". Two paths for one job means a renamed child silently breaks find. I want FindTarget to be a Qt interface (Q_DECLARE_INTERFACE with an iid, plus the QObject and QtPlugin includes) so the dialog can use qobject_cast. Then every served window declares Q_INTERFACES: RecordCard, frmRiepilogo, PerformanceList and the others, each overriding findDataControl and, where relevant, findAdding. The fallback goes away. A window without the interface just isn't searched.

The editGuard check moves onto the adding flag itself. A test should build each real window, qobject_cast it, and confirm that findDataControl's objectName matches ServedWindow's dataControl and that findAdding is false at rest.